Help contents files sometimes open list tags inside a topic entry before the entry is closed. When that happens, the topic after it lands several levels deeper than the one before it, so the contents tree shows a jump that makes no sense. A topic should never sit more than one level below the topic before it, and later entries should still return to the right level.

ParseSitemap creates a HelpTopic with the current depth when an object opens. It appends that topic when the object closes, if it has a name. The depth probably comes from counting list tags. In my test case, "Spans" is followed by two list openings before its object closes. "Spans" keeps depth 0 because its depth was taken when it opened, but the next entry, "Deep", opens two levels down and would read as depth 2. A tree cannot hold a child two levels below its parent, so the result is nonsense.

I could ignore list tags while an object is open, but that would unbalance the later closing tags, and "Back" has to return to 0 after the closing run. So I keep the counting as it is. Instead, when an object closes, I clamp its depth to at most one more than the depth of the last appended topic, or 0 when the list is still empty. As a side effect, the first topic can never be deeper than 0. The test needs to pin down "0 Spans", "1 Deep" and "0 Back /b.html". It should also keep the existing cases (entity decoding, nested "Two"/"Too", the unnamed, image-only and unended objects) unchanged.